Dropping a season file onto a text field of the main window, such as the season title or the comments box, does not open the season. The field takes the file's address as text instead. Files should open from anywhere on the window, with the usual saving question first. Dropped plain text should still go into the field. A drop while another window is open on the document should do nothing. Menu and toolbar commands also miss a field changed without the focus, for example by a text drop. They should save, replace, print or read exactly what the fields show.

Right now the main window handles drags in its own dragEnterEvent and dropEvent overrides. Qt delivers a drag to the control under the cursor first. A QLineEdit or the comments memo accepts anything carrying text, and a file manager's drag carries the file's URL as text. So the field accepts the drag, pastes a "file:" address, and the window never sees it. The window's handler only works over the parts of the window that refuse drops.

I will move file drops to an event filter installed on qApp in the constructor, and remove it in the destructor. The application sees a drag before any widget does, so one filter covers every field. Two alternatives are worse. Subclassing each edit is one, and installing a filter on each field the pages create is the other; both miss any control added later. The filter should claim a drag only when it carries local file URLs that can be opened as a season. A plain text drag must pass through untouched so it still lands in the field. While a modal window is open on the document, the filter must leave the drag alone. A drop there must not replace the document behind the dialog, and it must not pop a question over it.

The second problem is when fields reach the document. Judging from the old test, which faked a field that writes into the document on FocusOut, the pages' fields commit when they lose the focus. A text dropped into the memo never gives the memo the focus, so the document stays stale. Then "Nouvel exercice" may not even ask the saving question, and printing or the accounting windows read the old values. The menu and toolbar actions are connected straight to their handlers. I will route every action through a small wrapper that first writes the pages into the document (ValiderPages), then calls the handler. That way one rule covers saving, opening, new season, printing, accounting, mailing, import, protection and preferences.

That wrapper changes what the tests may assume. The Modifier helper sets the title on the document directly. Once every command writes the fields first, the page's stale title would overwrite it, so the helper also has to refresh the pages. In SauverEtSauverSous, setting the title on the document would likewise be overwritten, so the test types into EditIntitule instead. The focus test can use the real EditIntitule rather than a fabricated edit with its own filter.

The tests need a helper that sends the enter, move and drop events to a given widget, processes events, and reports whether the drop was accepted. For both the comments memo's viewport and the title edit, the tests should pin down several things. A modified document plus a file drop, answered "no", asks the saving question exactly once. The season then opens and its title shows. The field does not contain "file:". A text drop lands in the field without any message or file change.

Three more tests are needed. One opens the protection dialog, drops a file on the title field and expects the drop refused with nothing opened. Another drops text into the unfocused memo and expects "Nouvel exercice" to ask first and find the comment in the document. The last sets the title field and, for each command, reads the document's title from inside the window it opens. It should also check that a printed income statement, captured through the PDF printers, shows "Saison B" on its first page.